When a new user's program folder is filled from the site defaults, the settings file keeps the example site's channel folders (the data and input folders under the shared example root). Those folders usually don't exist or don't belong to the user, so a fresh setup points at places it cannot use. The example folders should instead land inside the user's own program folder. They should be created there with the same permissions as that folder, and any folder that cannot be made should be reported. Folders the site set elsewhere must stay exactly as written.

Today fillProgramFolder copies every site file into the program folder. For the INI, the only change is that withChannelsOff sets DeviceActive to N on channels 1 to 4. The DataPath and InDataPath values pass through untouched. A site INI written against the example root, kExampleFolderRoot, therefore hands every new user the same shared folders. The tests suggest that root is something like /var/lib/calvetor/. A user's capture would then write into folders they probably cannot create or write. The settings need rewriting at the moment they are first written, and the folders they name need to exist.

I'll add a pure text step beside withChannelsOff. It walks the four channel sections and the two folder keys, and rewrites each value that lies under the example root to the same relative place under the program folder. It returns both the new INI text and the list of moved folders, so the caller can make them. I keep the channel list in one constant, now that two functions loop over it. Doing this on the text rather than editing the shipped site INI matters because the site file is shared: each user's target differs. Keeping it pure also lets the screenshot test build a realistic clinic setup from the real site INI.

Edge cases drive most of the rewrite logic. I trim the value first. The prefix test must not catch a sibling like /var/lib/calvetor-other/, so the root has to match as a folder prefix. The remainder is normalized lexically. If it is empty, absolute, or begins with "..", the value stays put, so a path that climbs out of the root is never moved. A result equal to the program folder itself is rejected too, since the root alone or something like out/.. would collapse onto it. The result must fit IniFile::kMaxValueLength, or it would be cut when read back. It must also contain no CR or LF, because a program folder name holding a newline would otherwise add lines to the INI. Sections other than 1 to 4 and any unrelated values stay untouched.

For making folders, fs::create_directories is the obvious tool, but it applies the umask and gives me no per-folder mode. I want each new level (out, out/lensmeter, in/phoropter) to carry the program folder's own permissions, so a 0750 folder stays group-readable all the way down. So I walk from the program folder part by part, mkdir with the mode and then chmod to get past the umask. An existing entry is fine only if it is a directory. The mode comes from stat of the program folder, with 0700 when stat fails. To make lexically_relative and the stored paths work, the target becomes absolute and normalized. The INI then holds absolute paths even when a relative folder was passed in. Folders are made only when the INI was actually created; an existing INI means the user's own settings win.

The fill outcome grows foldersMade and foldersFailed. The daemon's fillHome needs to print each one and treat any failed folder as a failed exit, while the settings are still written. The screenshot test can use the same step with /home/clinic/.local/share/CalvetorCapture/.

Tests should pin down the rewrite table. That covers the home and system program folders, a folder without a trailing slash, padding and dot segments, the bare root, "..", escapes, a sibling root, foreign and relative paths, an overlong folder and a newline. Each case should check that InDataPath stays empty and [Other] stays unchanged, and that the moved list holds exactly the moved value. A fill test with 0700 and 0750 should check the made folders, their order and their modes. Another should check that an unmakeable folder is reported while the INI is still written.